Document currently exposes its device profile and file state as public fields: firmwareFilter, workDir, readPacketSize, filePath, untitled and others. Anyone can overwrite them and drift from the chosen device type. The document's profile-derived state should be readable but settable only through the document itself, so it stays consistent.

Today the firmware dialog test compares the file request's filter against m_host->doc.firmwareFilter, a plain member. Other tests assign such members directly. One sets firmwareFilter to a literal instead of choosing a device type, and another clears configFilter before applyDeviceType. That only works because the fields are open. Once Document keeps these values private behind accessors, this test has to call firmwareFilter() instead. Nothing else in this test changes: it still checks that browsing fills Filename and that a cancelled dialog leaves the text alone.

I could leave the field public and only change the callers. That would keep the door open for setting a filter that does not match the device type. Reading through the accessor is the smaller step. The test should still pin that the filter sent to the open dialog equals whatever the document reports. The same rename is needed wherever tests or FirmwareUpdate read these values, and FirmwareUpdate probably gets its whole request from the document.